ValueLabel clears its cached size measurements in two places, the change-event handler and the polish handler, by copying the same pair of resets. The reset logic should live in one place, so that any future cached value cannot be cleared in one path and forgotten in the other.

ValueLabel caches two sizes: around_, which holds QLabel's margins, indent and frame around the text, and measured_hint_, which sizeHint returns. Both must become invalid again whenever something that affects them changes. Today changeEvent does this for the style, layout-direction and contents-rect changes, plus whatever other cases sit in that switch. event does it separately when a Polish arrives, because the style sheet's font and margins land with the polish. Each site assigns a default QSize to both members by hand. Nothing is broken now, but the duplication is fragile. If a third cached value is added, one path could forget to clear it, and sizeHint would then hand out stale sizes after a style sheet or font change.

I'll add a private forget_measures() beside plain_line and text_size in the header and call it from both handlers. Behaviour stays identical: the switch cases and the Polish check are unchanged, and event still passes the event on to QLabel::event. A test should show that after a font or style-sheet change, and after polish, sizeHint reflects the new metrics rather than the old cached ones.